Other windows reach straight into the race window's internals. The diagnostics code reads its recording handler, picture box, picture sizes, capture engine and crop-size menu actions directly. The results code keeps the results window as a bare QWidget, so it has to cast it back, and it looks up labels by name to fill them. The race window should offer a small, stable read-only face for what these windows need, and keep its results window under its real type. Then the internals can change without breaking every caller.

Right now Show_File_Properties dereferences w.obj_ZK3_Handler, and Show_Picture_Size reads m_Picture_Width, m_Picture_Height and Picture_out. Open_Or_Close_HDMI_Performance calls obj_Capture_HDMI.get(). Run_JPEG_Benchmark walks item_crop_size to build the caption list itself. In the results code, Race_Results_Link works out the viewed recording inline (the handler if it exists and File_open(), else nullptr) and writes m_Print_Dog_Name directly. Form_Kest_Results is stored as a QWidget*, so Clear_Results_Display needs a static_cast.

In the header I'll add const accessors that return what callers already use, with the same meaning. Picture_On_Show returns a PictureBox reference. Picture_Width and Picture_Height return the pre-stretch sizes. Recording_Object returns a reference to the handler; it is made at start-up, so a reference fits. Capture_Engine is a raw pointer that may be null. Set_Print_Dog_Name is a setter. Viewed_Recording and Crop_Captions need a body. Viewed_Recording moves the existing null-and-File_open test into the window. Crop_Captions should keep the benchmark's current behaviour: skip null actions and keep menu order. I'm returning std::vector<std::string> so callers need no Qt, which means <vector> goes in the header. For the results window I'll include events/form_kest_results.h and type both the member and Results_Window as kestrune::Form_Kest_Results*. This drops the cast, and Display_Result_Array can probably call the results window's own methods instead of finding labels by name. That takes the label helpers with it. An opaque forward declaration was the other option, but callers that call its methods would then still need to include the results header themselves.

Tests should pin down three things. Viewed_Recording is null before a file opens and the handler after. Crop_Captions matches the menu texts in order. Show_Picture_Size still reports the width and height minus 4.